Lists and grids that open a line on a double click, such as the vehicle search results and the agenda grid, ignore the keyboard. A keyboard user can move to a line with the arrows, but Enter does nothing. Enter on the selected line should open it just as a double click does.

Today LinesList only emits doubleClickedAnywhere from a mouse double click, and TfrmAgenda reaches openRow only through QTableView::doubleClicked. Pressing Return on a focused list does nothing useful. Overriding keyPressEvent in each view class would spread the same check across every list and grid. A small shared helper in FormKit can instead install an event filter on any QAbstractItemView. It acts on Return or Enter with no modifier other than the keypad one. It only fires when the current index is valid and also selected, so Enter before any line is chosen passes through untouched.

LinesList then wires the helper to emit doubleClickedAnywhere, and the agenda grid wires it to openRow. In this test I pin down two things. Return with nothing selected leaves the card's lblPosizione at 3. End followed by Return opens the last vehicle, setting position 2 and txtTipo "Moto".